Reading the configuration register keeps its own copy of the command-start routine: send the read command, wait, check the reply, recover with Cancel, a pause and End, up to the usual number of attempts. The write, read, erase, EEPROM and handshake paths each had their own variant of this too, and they drift apart. The display text also tests the config byte against bare numbers (0x03, 0x04, 0x08, 0x10). I want the config read to start its command the same way the other jobs do, with the Writer seeing exactly the same bytes and pauses as today, and the bit meanings named.

Today ReadConfRegComm opens the Writer and selects the board, then runs a loop of its own for up to kCommandAttempts attempts. Each attempt sends cmd::kReadConfig, sleeps pauses::kConfigReplyMs and reads one reply. A failed read stops with kWriterLinkFailed. cmd::kNoBoard sends cmd::kPoll and stops with kWriterNoBoard. cmd::kReadConfigAck stops with success. Any other byte sends cmd::kCancel, sleeps pauses::kRecoveryMs, sends cmd::kEnd and tries again. If every attempt runs out, the code is kWriterLinkFailed. The outcome is then mapped inline: NoBoard for kWriterNoBoard, LinkFailure otherwise. ConfRegDisplayText masks the byte with literal values.

The need is duplication. The same loop lived in the program job file, the EEPROM viewer and HandshakeWriter, each with small differences: with or without the reply pause, with or without a Poll before Cancel. A shared StartCommand that takes a CommandStart description now exists. I want this file to use it too, describing its own behaviour: command kReadConfig, ack kReadConfigAck, recovery::kCancelEnd and replyPauseMs set to kConfigReplyMs. I keep its own recovery instead of borrowing the Poll-Cancel-End sequence the write and read use, because this path never sent a Poll there. Changing the bytes on the wire is not the aim. I call StartCommand directly instead of the program job's OpenAndStart, because this function already opens through OpenAndSelectBoard and closes the device and reports errors itself at the end.

Several defaults need a check against the old behaviour. The attempt count in CommandStart should default to kCommandAttempts. processEvents should default to off. noBoardReply should default to on, so kNoBoard still sends the Poll and returns kWriterNoBoard. readAfterRecovery should default to off. recovery::kCancelEnd must keep the kRecoveryMs pause between Cancel and End. The outcome mapping moves to OutcomeOf(code). I need to confirm it gives NoBoard only for kWriterNoBoard and LinkFailure for everything else, which matches the old expression.

For the display, I name the masks in the memory map header, if they are not there yet: the oscillator field, the watchdog bit, the power-up timer bit and the code-protect bit. The sense stays the same. Watchdog shows on when its bit is set; power-up timer and protect show on when their bits are clear. The oscillator index is still the low two bits into LP/XT/HS/RC.

Tests should cover the wire sequences against a scripted link. An immediate ack then the two data bytes. One unexpected byte, which must give Cancel, the pause, End and a second kReadConfig with no Poll. kNoBoard, which must give Poll, the NoBoard outcome and the error report. A failed read. Unexpected replies on every attempt, which must end in LinkFailure. For the text, a few config bytes should cover each oscillator value and each bit set and clear.